The form recorder writes posted values into its record file almost unchanged. It only turns CR and LF into blanks. An ESC sequence, NUL, NEL or a bidirectional override in a posted name therefore lands raw in the file. Someone who later views the record in a terminal or editor can be shown something other than what was actually posted. Records should show posted values faithfully and visibly.

Right now oneLine replaces CR and LF with blanks and hands the value back untouched otherwise. That keeps each record on one line, which is all it was meant to do. But any other control character passes straight into the UTF-8 record file, and so does any format character such as U+202E, U+200B or a tag character beyond the BMP. A terminal then acts on an ESC sequence, and an editor reorders text around a bidi override, so the record misleads whoever reads it.

The project already has escapeControlCharacters, and the user-name messages and users-file checks use it as well. I'll run the value through it after the CR/LF replacement. That way line breaks still become blanks as documented, and everything else is written escaped in the same form used elsewhere. The header comment for the record function needs a matching sentence. A test should pin that an override or ESC in a posted value appears escaped in the record, that CR/LF still become blanks, and that ordinary accented letters and emoji stay as they are.